The trends page draws its trajectory chart as a Qt Charts chart, while the radar and the bars are pictures from the viewer engine's own chart painters. So the trajectories look, scale, copy and save differently from the other two charts, and the page still depends on Qt Charts for just this one view. The trajectories should be drawn like the radar and bars, with the same markers, background choices, legend and figure saving.

Today this header declares FooterChartView, a QChartView subclass that writes a footer, plus TrajectoryOptions, buildTrajectoryChart and replaceChart. On the page, drawTrajectories works out the vertical range by widening over the values, builds a QChart and hands it to the view. Saving goes through chartViewFigure, and chartBox turns on antialiasing for any QChartView. The radar and bars already use TrendPictureView with a painter callback, so the cleanest path is to give the trajectories that same path. I will not keep patching the Qt chart. That lets me drop the QtCharts include, the QChart forward declaration, the footer view and the chart helpers from this header.

TrajectoryOptions moves into the engine's trendcharts header and gains a font and a random generator, so a pastel gradient stays the same until the next redraw, just as the radar's does. The range calculation moves there too, as trajectoryRange. On the page, trajectoryView becomes a TrendPictureView whose painter calls paintTrajectories. redrawCharts calls redraw, and saving uses figure(). Markers share one drawMarker routine with the radar's period markers. The legend stops naming words past a set count. Tests should pin the range with and without full scale, the layout's lines (one point per period), the legend limit, and the case with no series.